The member setup page (member list, member detail fields, the fees and leases tabs, its buttons, header text and confirmation prompts) shows hard-coded Chinese that no translation file can reach. Loading a translator changes nothing on this page, while other windows such as the sales list and income/expense list are being made translatable. Every user-visible string here should go through Qt's translation system, including the "editing/adding" status text and the delete-member prompt. Translators must be able to place the member's name wherever their language needs it.

Today the member page in `TSetupFm` builds every caption with `QStringLiteral`: the `ASGrid`, `SDBGridFee` and `SDBGridLease` column titles and footers, the field captions fed to `addField` and `addCaption`, the explanatory labels, the tab titles, the `BtnASAdd`/`BtnAsSave`/`BtnASDel` and `BtnSAdd`/`BtnSEdit`/`BtnDel` buttons, the header set in `TabSheet1Show`, and the question asked in `BtnDelClick`. None of that text is seen by lupdate, and none of it changes at run time when a translator is installed. The sibling windows are moving from `QStringLiteral` to `tr()`, so this page should do the same to stay consistent.

Most of the work is swapping `QStringLiteral` for `tr()` wherever text is shown. Object names and field keys stay literals: `"ASGrid"`, `"EDNum"`, `"Name"`, `"FID"` and the others are identifiers, not UI text, and translating them would break lookups and routing. I also keep the padding spaces inside captions such as "姓    名" and "电    话" unchanged in the source. They are part of the source text translators will see, and a translation is free to drop them.

Two spots need more than a mechanical swap. First, `kEditing` and `kAdding` are namespace-scope `QString` constants initialised during static initialisation. That is before any `QTranslator` is installed, and there is no `this` to call `tr()` on. Calling `tr()` there would freeze the untranslated text. I turn them into small functions that call `QCoreApplication::translate("TSetupFm", ...)` at the moment they are used. That way `Label20` gets translated text in `buildMembersPage`, in `memberAfterScroll` and in `BtnASAddClick`. Using the literal context "TSetupFm" keeps these strings in the same context as the class's own `tr()` calls. As a result, "修改" and "添加" share one entry with the fee buttons of the same text. That seems acceptable, since the meaning is the same. Second, `Settings::SaveFailedText` is probably a constant of the same static kind. I switch the two uses in `BtnSAddClick` and `BtnSEditClick` to a function form, `Settings::saveFailedText()`. The Settings side has to change alongside this, and any other callers of the old constant need a look.

The delete-member prompt is currently built from three pieces: a prefix, the member's name, and a suffix. Translating the pieces separately would force the Chinese word order onto every language. I make it one string with a `%1` placeholder and fill it with `.arg()`, so a translator sees the whole sentence and can put the name wherever it belongs. Member names containing `%` are not a concern with a single `arg()` call.

The footer strings "共0.00 元" and "共 0 部" become translatable too. It still needs a look whether the grid rewrites footer text from this template when it sums or counts. If it parses or replaces the digits, a translated template must keep a shape the grid understands. The label mentioning "2000-01-01" contains a date that should stay literal in translations, and a translator comment would help with that. Any new `QCoreApplication` include this file needs should be checked as well.

For testing, I would install a translator with a few entries for the "TSetupFm" context and open the page. The checks would be that a grid column header, a tab title and `Label20` show translated text, and that `Label20` switches correctly between the editing and adding texts after `BtnASAddClick` and after scrolling to a member. The delete confirmation should contain the member's name at the translated position. With no translator installed, every string should still match the current Chinese exactly.